The shipped-config test only checks that loading and then saving config.xml and config.template.xml reproduces the file byte for byte. When that comparison fails it reports "an attribute is missing" but does not say which element or which attribute. The test also depends on the save behaviour to catch a missing setting at all. I want the test to check each shipped file directly against the full set of saved settings. A failure should name the file, the element and the missing attribute. The round-trip check should stay, reported as a save that rewrites the file.

Right now the ShippedConfig test loads each of the two files, checks that the document is well formed, saves a copy into a temporary folder, and compares the copy with the original. A difference is reported as "an attribute is missing". That message is an inference. A save that adds an attribute changes the bytes, but so does any other rewrite: reordering, whitespace, escaping. When the test fails, the message neither names the culprit nor separates these causes. The test name also hard-codes "the four elements", which will go stale as soon as the set of saved elements changes.

My plan is to walk the list of saved elements and fields, which I expect AppConfigFields.h to expose as AppConfigElements(), each element carrying a name and fields with an attribute name. That list is probably what Save writes, so checking against it keeps the test in step with the saver with no separate hand-kept list. For each element I rewind the document, find the child by name and fail hard with ASSERT if it is absent. I then enter it and take the span of its start tag from the record start plus StartTagLength. Each attribute is looked up with XmlAttributes::Find on the document text, limited to that tag span. Limiting the search to the start tag keeps it from matching an attribute on a child element or text further on. I still need to confirm that the false argument means what I assume, probably case-sensitive or exact matching, so I'll check its meaning in XmlAttributes.

The byte-for-byte save comparison stays. It now asserts something distinct: that a save leaves the file untouched. Its message changes to "a save rewrites it". The updateUrl and SiteUrl checks remain as they are. With this in place, the test pins down two things for each file: every saved attribute is present on the right element, and a save is a no-op. Each missing-attribute failure message names the file, the element and the attribute in UTF-8.